When a playlist loads but produces no channels or videos, the app always says "it doesn't contain any channels or videos", even when the playlist did contain entries and every one was dropped because it had a line longer than the parser accepts (64 KB). That misleads users into thinking the file or link is empty. The empty-playlist error should say when entries were unusable for this reason, with correct wording for one entry and for several. Separately, the cached catalogue of a playlist should be tied to that playlist's source when it is saved and loaded.

Today `load_playlist_job` calls `fetch_fresh`. For an M3U source that goes through `download_m3u` or `read_m3u_file`, which hand the bytes to `parse_m3u_bytes` or `parse_m3u`. The parser never fails. It skips lines it cannot use, and any entry with a line over `kLongestM3uLine` is silently dropped. If the catalogue ends up with `item_count() == 0`, the job replaces the result with the fixed `kEmptyCatalog` text. That text is wrong when the playlist had entries and all of them were too long. The user sees "doesn't contain any channels or videos" for a file that clearly has them.

The parser entry points now take an optional `size_t* entries_too_long` that receives how many entries an overlong line dropped. I'll thread a `size_t&` from `load_playlist_job` through `fetch_fresh` into both M3U paths and pass its address to the parser. I considered carrying the count inside `Catalog`. But it only matters for choosing the error sentence, and `Catalog` is cached and shared. Adding a transient diagnostic there would leak into the cache and the views. I also thought about returning a pair from `fetch_fresh`, but the Xtream branch has nothing to report. A local counter initialised to zero, which that branch simply leaves untouched, is the least intrusive option. It also holds when a link that looked like Xtream falls back to `download_m3u`.

The message itself goes in a small helper, `empty_catalog_error`. With zero dropped entries it returns `kEmptyCatalog` unchanged, so Xtream loads and genuinely empty playlists read exactly as before. With one it says the only entry couldn't be used because a line is longer than 64 KB. With more it names the count through `format_count` and uses the plural. I state the limit as 64 KB to match the 65,536-byte constant rather than printing the raw byte number. An edge case is a playlist where some entries were too long but others parsed. There the catalogue is non-empty and no error is raised, which is fine: the helper only runs on an empty result.

The cache calls also change. `load_cached_catalog` and `save_cached_catalog` now take the playlist's source as well as its id. Since ids can start again at 1 after a damaged library, cache files keyed only by id could probably be mistaken for a new playlist's. I pass `input.source` on the cache-first read and on the save after a successful fresh load. The save is still skipped when the catalogue is empty or the playlist was removed meanwhile. The tests that call these functions directly need the source added too.

In `App::select_playlist` I bump `playlist_selections` alongside the other resets. It is probably there so work started for an earlier selection can be told apart from the current one. How it is read elsewhere still needs a look.

Tests should pin down several things. A playlist whose single entry has a line over the limit yields the singular sentence. One with several such entries yields the plural with the right count. An ordinary empty playlist still yields `kEmptyCatalog`. An Xtream server answering with nothing still gives the old text. Tests should also confirm that an empty result keeps the old cache, and that a successful load writes a cache that reads back for the same source.